The window's tests no longer fit the code underneath them. The model, the install directory and which commands are available are moving into a core session that the command-line tool will share with the window. The window's tests still use a fixture whose name clashes with that core type, call the old "app path" refresh, and reach straight into the form's generated widget members: menu actions, the list box, the conversion dialog's input field. They should drive the window the way a user does, through its named menus and fields, and check the same behaviour as before. The end-to-end runs and the saved-file round trips must still pass.

Today these tests build a fixture called `Session`, set `scripted.install.registered`, call `s.form.updateAppPath()`, and then fire menus by touching members such as `s.form.menu_get`, `menu_runsurv`, `menu_savepims`, `window->menu_dm` and `form->menu_close`. They read `s.form.List1->count()` and write into `form->txt_infile`. All of that assumes the forms expose their designer widgets as public members, and that the install location lives on the model as `apppath`.

The underlying code is changing. `Form1` now asks `m_session.installDirectory()` instead of reading `m_model.apppath`. It reaches the model through `model()`. It keeps the conversion dialog and the last run file as plain members, where it used to hold a lazily created `RunsState`. The command-line entry point now constructs a `tw::Session` and passes it to `runCommandLine`. The core tests ask that session `available(Command::SavePims)`. So `Session` is now a core type in the `tw` namespace, and the test fixture of the same name would probably collide with it or at least confuse readers. I'm renaming the fixture to `MainSession`, since it wraps the main window. The refresh becomes `updateInstallDirectory()` to match the new vocabulary.

For the widgets, I could keep the members public. But the point of the move is that the forms stop being the place where state and command availability live, so tests shouldn't depend on the generated layout's member names either. Looking widgets up by object name keeps the tests tied to what a user sees, the named menus and fields, and not to the C++ shape of the form. I'll drive menus with a small `trigger(widget, name)` helper, or with `s.action(name)->trigger()` where I need the `QAction` itself. The other window test also needs the `QAction` for a `QTimer::singleShot` and goes through `s.action("menu_run")`. Enabled state becomes `s.enabled("menu_savepims")`, and the list count becomes `s.listed().size()`. For `Form3`, which these tests build bare and not through the fixture, a direct `findChild<QLineEdit*>("txt_infile")` is enough. The parameterization test in another file does the same for `Option1` and `Option2`.

The edge to watch is that `findChild` returns null when a name is wrong. A typo would then crash the test, not fail it cleanly. The helpers should probably assert that the action or widget exists before triggering it. `trigger` has to work on `Form2` as well as `Form1`, because `menu_dm` is fired on the survival window and `menu_close` on the design form. Closing must still commit the open cell editor, and the test relies on that when it types "-2" and then closes.

Other suites need the same rename and the same call changes. The failure-handling test now uses `MainSession`, `updateInstallDirectory`, `action` and `enabled`. The core PIM-read tests switch from `cli::CliState` and `readPimsStep` to a `Session` driven through a small front end. The fixture itself has to provide `action`, `enabled` and `listed`. I still need to check how the fixture reaches the forms and how `listed` reads the list.

The assertions must stay exactly as strict as they are today. The sites run should still issue 6 process requests and list 2 + 18 entries. Saving should still report "New CORVANE input file saved as QUARLET.OUT", with `initval[3]` equal to 0.05. Converting constraints must leave `menu_savepims` enabled. Saved PIM files must read back cleanly with the typed design entries in place, and the dialogs must stay silent on success. These tests should only prove that the restructuring changed no behaviour.